The relay can already write its traffic as a log, a capture, split files and JSON Lines. None of these opens in browser developer tools or HAR viewers. Users want the HTTP/1.x exchanges of a run (requests, answers, bodies and timings) saved as a HAR file. The help text must then describe that option and the file it writes.

This file builds the help text in HelpText(bool window). The options section lists -json with its description and ends with -size. A later section names each file the run can create, followed by " or in Connection Options" when shown in the window. Elsewhere the relay now gets a -har option that writes a HAR file. Connection Options also gets a HAR File field. The CLI test counts the options parsed from the help and now expects 21, so the help must list -har. It also checks that every listed option appears in both man pages and the help page.

I'll add a -har entry after -json, in the same two-line style. It says the file holds every HTTP/1.x exchange and is rewritten as a complete HAR document after each exchange, which matches the tooltip in the options dialog. I'll also add a "<HAR file> as named with -har" line under the file list, with the same window suffix as the JSON line. The man pages and the HTML help page still need checking so the option-count test passes.